The page control and its tab sheets ignore ShowHint and ParentShowHint. A form that turns hints off on the control, or on one page, still gets tool tips from the edits placed on those pages. Forms that set these properties also lose the setting when they are streamed out. The wanted behaviour follows the class library. Tool tips of the control, its pages and the controls on them are held back where hints are off. A page with ParentShowHint follows its control. Each setting is written to the form whenever it is not inherited from the parent.

Today nothing on the page control or its sheets touches tool tips. A QEvent::ToolTip sent to an edit on a page always reaches the edit, and neither class registers ShowHint or ParentShowHint in its StaticClass, so streaming carries no such values. The control already watches events of widgets inside it through eventFilter. That filter is the natural place to swallow a ToolTip when hints are off. I would rather do that than hook every child widget. Inside the filter I walk up from the watched widget to the nearest TdxTabSheet that belongs to this control. If one is found, its HintsShown decides; otherwise the control's own HintsShown decides.

The semantics follow the class library. Setting ShowHint clears ParentShowHint. Setting ParentShowHint to true pulls in the parent's effective value. A page asks its PageControl, and with no control it treats hints as shown. The control's parent is the window, and I take the window's hints as never held back. So the control's HintsShown is just ParentShowHint or ShowHint, and turning ParentShowHint on sets ShowHint to true.

For streaming, ParentShowHint defaults to true. ShowHint is stored only when ParentShowHint is false, since otherwise the value is inherited. The test asks for a tip through a QHelpEvent and counts what the edit receives. It expects the tip to show at first, to be held back after SetShowHint(false) on the control, and to show again once the page sets ShowHint(true) on its own. It then streams the control to text. The text should contain ParentShowHint = False twice, ShowHint = False at the control's indent and ShowHint = True at the page's.